The NETSPEED setting is held in a startup-options field, separate from the interval that the mouse poll actually uses to decide when to run the network service. NETSPEED should set that interval itself, with one source of truth. The fuzz harness should keep checking that the interval is never zero.

Right now startup_read_options turns NETSPEED into startup_options.mouse_poll_hook_interval, using 5 when the value is zero or negative. mouse_poll, however, reads its own global mouse_poll_hook_interval. So there are two copies, and whether NETSPEED ever reaches the poll depends on someone copying one into the other. I still need to check whether anything does. The cleaner fix is to drop the field from StartupOptions and have startup_read_options write the mouse global directly, next to how it already sets gfx_line_quality. That means the options reader, the unit tests and this fuzz target all need to include lib/mouse.h.

In the fuzz target, the invariant stays the same: after startup_read_options the interval must not be zero, or mouse_poll_count % interval is undefined. The check simply moves to the global. The <= 0 fallback covers zero and negatives. A very large NETSPEED passed through to_i16 might wrap, and the fuzzer is where that would show up.

While I'm touching mouse_poll, the one-level reentry guard also needs to become a depth count capped at kMaxHookDepth, so that a handler's send still sees its echo. Tests should pin down three things: NETSPEED = 3 yields 3, the default stays 5, and the Windows-order read leaves it at 5.